The desktop system tests that wait for one window to be stacked above another fail with no detail about what the stacking actually was. That makes flaky failures under load hard to diagnose. When such a wait or check fails, it should report the observed bottom-to-top stacking of managed windows and mark the two windows involved.

Today StackedAbove only returns a bool: it compares the positions of the two windows in the managed stacking and requires both to be present and upper above lower. When a WaitFor on it times out, the assertion prints nothing useful. I want a small helper in the same header, next to StackedAbove, that builds a string from ManagedStacking(). It lists the window ids bottom to top, in hex, and tags the two asked about as "(upper)" and "(lower)". That shows at once whether a window is missing, sunk, or just one slot off. It needs an ostringstream, so I should check that the header includes sstream.

The tests change to stream this string after each stacking assertion. That covers both the ASSERT/EXPECT on WaitFor and the direct EXPECT whose message already says the click went to the hidden window. The stacking is sampled when the message is built, after the wait has failed, so it can differ a little from the last state StackedAbove saw. That is still good enough for diagnosis.

Separately, the stacking fixer stops trying each wrong order only once. It now tries up to three times per order, because a late activation can raise the owner again. That change should make these waits pass more often, and the new messages will show the cases where it still does not.